Converting text to Currency goes through a double first. Long decimal texts therefore lose precision or round wrongly. Examples are the Currency extremes, "922337203685477.5807", and halfway cases such as "12.34565". Text-to-Currency conversion should read the written decimal exactly and round halves to even. It should raise Overflow just past the range and a type mismatch for non-numbers.

Today ParseNumber scans the text into an ASCII decimal plus a magnitude. It then calls ParseAscii to produce a double, and Currency conversion works from that double. A double cannot hold 922337203685477.5807 or the bounds of the scaled 64-bit range exactly. It also blurs ties like 0.00005 versus 0.00015. So I split the scan from the evaluation. The scan records either a radix value or the ASCII digits with their magnitude, and each target type reads that at its own precision. For Currency I build the value digit by digit, scaled by 10,000. I round on the first dropped digit, going to even only when nothing nonzero follows it. Overflow is checked against 2^63 - 1, with one more allowed for negatives. An exponent that pushes the length past 19 digits overflows early, and one far below drops to zero. Radix text such as &H10 still comes through as a double.

The test should pin down both extremes and one past the maximum (error 6). It should also cover grouping with fmt.grouped, both tie directions, a tie broken by a later digit, exponents up and down, and 1e400 overflowing. Trailing junk gives error 13. The existing double-based callers of ParseNumber probably still need checking that they behave the same.